Converting large documents, spreadsheets especially, spends too much time and memory in the final output stage. Line breaks are normalized by always building a full copy of the text, even though the layout step usually writes breaks of the requested style already. Encoding to Windows code pages also treats every character the same, including the long ASCII runs that make up most cell text. The xlsx path has its own copy of this finishing logic. I want the final stage to do less work on typical input, with byte-for-byte identical output for every code page and line-break style.

Today `FinishConversion` always calls `NormalizeLineBreaks(text, style)` and keeps the result as a new string before calling `EncodeText`. So every conversion through it holds the original text, a normalized copy and the encoded bytes. `ConvertOpenArchive` in the xlsx path does the same steps inline: normalize with style 0, clear `text`, encode, check size against `kMaxTextBytes`, then copy to the block. That is a second copy of logic that should live in one place.

The first saving is to skip the copy when it changes nothing. I'll add a read-only scan, `HasOnlyBreaksOfStyle(text, style)`, and call `NormalizeLineBreaks` only when it returns false. Otherwise `EncodeText` gets a `string_view` over the original text. I prefer this to making `NormalizeLineBreaks` work in place or return a view: its current contract and tests stay as they are, and the common case costs one pass with no allocation. The xlsx path then calls `FinishConversion(text, block, codePage, 0)`. Its old check used `kMaxTextBytes` while `FinishConversion` checks `kMaxResultBytes`, so I still need to confirm those limits agree before merging the two. It also no longer releases `text` early, but when no normalization is needed there is no extra copy to release anyway.

The risk is that the scan and the normalizer disagree on an odd sequence. Then text with a wrong break would go out unnormalized, or an extra copy would be made. The existing test treats LF followed by CR as two breaks, so "x\n\ry" has to count as two breaks. A lone CR, including one at the very end, has to count as a break that is not CRLF. Mixed "a\r\nb\nc" must fail for every style. Rather than hand-writing expectations, the test should check the defining property directly: for each sample and each style 0, 1 and 2, `HasOnlyBreaksOfStyle` equals `NormalizeLineBreaks(text, style) == text`. The samples should include empty text and text with no breaks at all.

The second saving is in `EncodeText`. For code-page targets, ASCII runs can be written straight to the output around the converter. Only the characters between the runs go through conversion. Single-byte code pages can also remember the byte they produced for a character already seen. Both shortcuts must give exactly what one pass would. That means a replacement '?' for an unmappable character stays a single '?', and a surrogate pair stays one character, so it gives one '?', not two. A lone high surrogate right before an ASCII byte must still become '?' rather than be lost at the run boundary. Backslash and tilde must pass through unchanged even for 932, as the existing one-pass behaviour does.

For UTF-8 output the surrogate joining needs the same care once the loop changes. A pair embedded between letters joins into the four-byte form. A lone high surrogate followed by a letter passes through untouched. A high surrogate followed by only a partial low surrogate at the end of input must also pass through, with no read past the end.

Tests should pin down all of this: the agreement property above; UTF-8 surrogates in the middle, lone and truncated; mixed text through 1252 and 932, with exact bytes; and repeated characters plus U+FEFF through 1250 and 1251. Those last cases show the per-character table gives the same bytes, and the same replacements, on the second occurrence as on the first.